Loading the norm base today means picking the published XML files one by one in a file dialog. An edition is published as a whole folder of files: the norms, the price catalogues, and other tables besides. Picking each file is tedious and easy to get wrong. Users want a separate menu item, «Загрузить базу норм из папки...», that takes the folder of an unpacked edition and imports it in one go. It should run behind the same progress dialog with Cancel as the existing import. The progress bar should read full only once the import has truly finished.

NormControl offers «Загрузить базу норм...». That action runs chooseAndImport, which asks for XML files through m_chooseFiles and hands the list to importFiles. importFiles runs the import on a worker thread behind a QProgressDialog and refuses to start while m_thread is set. A second action fits the same shape: a QAction m_importFolder with an accessor beside the others, and a chooseFolderAndImport method. That method bails out if an import is already running, asks m_chooseFolder for a directory, and passes it on as a one-element list to importFiles. Passing the folder through importFiles rather than listing its files here leaves the choice of which files in an edition are norms or prices to the importer. It also skips unrelated tables. The importer probably has to learn to accept a directory path, and that still needs a look. An empty answer means the user cancelled, so nothing happens. Tests get setFolderChooser, mirroring setFileChooser, so they can bypass the native directory dialog.

Reading a folder makes one weakness plainer: the bar reached full as soon as every byte was read, while writing and committing were still going on. In the progress callback I cap the read fraction at 999 and set 1000 only when status.finished is set.

A test should build a folder with a norms file and a machine price catalogue as published, with a BOM and CR LF. It should also include an unrelated XML table. The test triggers the menu item found by its text, waits for importFinished, and expects no errors, with both the norms and the prices present afterwards.